Zero-lag Butterworth filtering of marker trajectories is slower than it should be. The per-sample recurrence is long, and each pass starts from a precomputed transposed-form state. I want the filtering faster while giving the same results as before, including scipy-style steady-state starts at both ends.

Today a pass runs in transposed direct form. Its state z is seeded as steady[k] times the first value, and each output feeds every z update, so the dependency chain per frame is long. A Butterworth low-pass numerator is the gain times binomial coefficients. In plain direct form the input side becomes additions plus a multiply by the gain (and one by 3 at order 3), and only the a1 times previous-output product waits on the last result. That shortens the critical path and lets three lanes overlap.

Direct form also makes the steady state trivial. Past inputs equal the first value, and past outputs equal the DC gain times it. So the pass no longer needs a steady vector, only its gain at 0 Hz. That gain is 1 but for rounding, and I keep the computed value rather than assuming 1. Whatever code fills steady today probably has to compute that gain instead, and that needs a look. A test should check that a constant input stays constant and that orders 1 to 3 match the previous output or scipy's filtfilt within tight tolerance, both for short stretches and at the extension edges.